With a huge maxWidth and edgeFalloff whose product overflows to infinity, the rings pattern can turn the colour NaN. Such a ring level should add nothing to coverage, and the output should stay finite everywhere, as other extreme-parameter cases already do.

Today ringsPattern adds `a - b` to coverage for each ring. Here `a` and `b` are smoothSteps over edges built from `fall`. When `fall` is infinite, `outer - fall` and `R - fall` become -inf. smoothStep over an infinite span then probably yields NaN. The sum poisons coverage, and through it the alpha and the mixed colour. The fix in the pattern is to skip a ring whose contribution comes out NaN. I prefer this over clamping `fall` because a ring with no finite edge has nothing meaningful to add. It also matches how corrosionShape folds non-finite sums to an even mix, rather than reshaping the parameters.

The test belongs beside the existing shrinking-width case in RingsPattern. It sets maxWidth and edgeFalloff both to 1e30 with percentage 1. It sweeps a grid and asserts that alpha and color.r stay finite at every sample, and it prints u and v on failure so a bad point is easy to find.